A U8 that was used with another database can carry course numbers that this database already uses, or hands out anew during an import. Such a number must not decide which course a device course is. Each device course should become a course of its own, with its own points. The device's directory and its stored games should then carry the new numbers, so that rounds land on the course they were played on. This outcome needs one shared check that the transfer tests can use.

The course import test fixture keeps its own private helpers. CourseId looks up a course by name, DeviceWord reads a little-endian word from the simulator's memory, and Entry and Game compute the address of a directory slot and of a game area. The all-rounds download tests need the same lookups to check the colliding-numbers case: the u8sim::LoadCollidingNumbers scenario against a database that already holds three courses. Copying the helpers into each test file would let them drift apart. So I move them into the shared transfer fixture and add Points, which counts a course's Waypoints rows. I also add ExpectCollidingCoursesApart, which states the whole expected end state once.

That check has to pin down several things. HOMECRS, SECOND and TESTGC each get an id above 3, so none is merged into an existing course. They hold 90, 45 and 90 points. Directory slots 0, 1 and 2 carry those ids in that order. The course word at offset 8 of game area 1 names TESTGC, and the one in game area 2 names SECOND. The tricky edge is that a device number can equal an id this database gives out during the same run: TESTGC's 5 meets SECOND's new id. The point counts are what catch a wrong merge there. After the move, the course import test should drop its private copies and use the fixture's versions. I still need to check that no other fixture defines the same names.